When an instrument is unplugged during a LIBS run and has not come back by the time the run ends, the run finishes silently. The operator is never told that one spectrometer stopped partway or how much it measured, and can easily take the results as complete. At the end of such a run, each instrument that is still away should be named, with how many of the run's measurements it performed. The scan step should also work out the delay of a measurement the same way the rest of the LIBS run code does.

Today checkEndOfRun waits until every active channel is done. It then restores the kept trigger settings from SavedTrigger, calls kr4107LibsU_Prepare and, when chkRepeat is checked, schedules btnStartClick 10 ms later. Nothing tells the run code that the run is over. So an instrument's count of measurements, kept by serial number while it is away, is never reported. The run-level bookkeeping, including the flag saying a run is on and should resume when instruments return, stays set after the run ends.

The run code will offer EndLibsRun. It clears that state and returns text naming each away instrument with what it performed, or an empty string when none is away. I call it right after kr4107LibsU_Prepare and before the repeat is scheduled, so a repeated run starts clean. If the text is not empty, I show it with platform::ShowMessage only after the deferred repeat is queued, so the modal dialog cannot hold up that scheduling. The queued start may still fire while the dialog is up; I need to check that ShowMessage runs its own event loop and that this is acceptable. This file will need the platform/dialogs.h include. The window-close path should probably call EndLibsRun too, but that belongs in the progress form.

In LibsScanStep the variable-delay formula is currently written out inline. The run code will expose it as LibsMeasurementDelay, and the resume path after a device change needs the same value. I use that helper here so the two places cannot drift apart. The existing guard, VariableIntDelay with more than one measurement and a current count below the total, stays as it is.

A test should unplug Left partway through its first measurement and let the run finish on the other channels. It should expect the end message naming "Left channel", its serial number, and "performed 0 of 40 measurements".